The mkgame tool counts every compiler report as an error, so a line that builds but probably is not what was meant blocks the volume just as a real fault does. It only says "cannot read" when a source is refused for its encoding, with no place given. It also prints its own note about an empty script. Warnings should be marked and leave the volume alone. Encoding problems should be reported at their line and column.

In mkgame the report sink ignores the kind. It prints "file:line: text" with the text converted from Shift-JIS and bumps `errors` every time. When ReadSourceLines fails there is only a bare "cannot read". Separately, mkgame checks whether every line is blank and prints its own empty-script warning. The compiler now classifies reports: `kReportCompilerWarning` for lines that build but likely do not do what was meant (a script in which nothing runs is the stated example), plus a `sourceColumn` in CompilerState. Its header comment says it has a place that formats report lines the way the tools print them. So I use `CompileReportLine` with current, line, column, kind and text, and I count an error only when the kind is not a warning. The empty-script check goes, because the compiler now reports that case itself. Keeping both would print it twice.

ReadSourceLines now takes a vector of `SourceProblem`, each with a line, a column and a message. I print each problem through the same formatter as a compiler error. I fall back to "cannot read" only when the list is empty, meaning the file really could not be opened. tolvc gets the same treatment so the two tools agree. Tests should pin down that an empty script gives a warning line without blocking the archive. They should also check that a UTF-16 or NUL-bearing source gets a located message and counts as an error, and that an unopenable file still says "cannot read".